The JSON helpers are text utilities, but they sit in their own top-level `sornex::json` namespace. Sibling text code such as the UTF-8 helpers lives under `sornex::text`. This makes the layout inconsistent and leaves `json` as a loose name at the top of the project namespace. The JSON reading and writing helpers should live under `sornex::text::json`, next to the other text helpers. Callers should reach them by that qualified name, and how JSON is read, laid out and written must not change. Every caller, including the layout and outline code and the tests, has to keep building against the new location.

This file builds outlines of JSON text and edits serialized arrays and objects in place. It calls the JSON helpers through `sornex::json`. It checks layout with `TopLevel` and `exact_layout`, escapes member names with `append_string`, and rebuilds the head element with `dumps` to drop it in `without_first_element`. `append_element` and `append_member` write new entries with `append_compact`. None of this logic is wrong. The only issue is that the helpers are moving into `sornex::text::json`, so every qualified reference here has to follow them.

I fully qualify each call as `sornex::text::json::...` instead of adding a namespace alias or a using-declaration. That matches how the file already names things, and it keeps each call site plain about where the helper lives. An alias would save a few characters but would hide the location. A blanket using-directive could pull in names that clash with the local `append_element` and `append_member`. The behaviour stays identical: the same arguments, the same starting depth of 1 for compact appends, and the same `std::max<std::size_t>(leading, 1)` passed to `exact_layout`. The `"append_element"` and `"append_member"` error messages also stay as they are.

Elsewhere, the writer's own source reopens as `sornex::text::json`. Inside it, `utf8text::next_code_point` becomes `sornex::text::next_code_point`, which probably means the UTF-8 helpers are also now under `sornex::text`. The header declarations and every other caller in the project need the same rename, and I still need to search for any remaining `sornex::json` uses. The existing tests for exact layout and for dumps/loads round trips only need their qualifiers updated. They should still pin down that compact and indented output, and `exact_layout` acceptance, come out byte-for-byte the same as before.